The per-game header map still lists tags in file order, so it no longer agrees with Game.headers, which now puts the standard roster names first. It should give the roster names first, then the rest, each name once with its last value. It also scans tags quadratically.

Today push_map walks record.tags in file order. For each tag it checks every earlier tag to see whether the name came before, and skips it if so. It then looks the value up again with record.tag. So a name given twice keeps its first position and, as the comment says, its last value. The nested scan is quadratic in the number of tags, which hurts on files with many tags. More importantly, the order now differs from Game.headers. Game.headers and exported_tags are moving to GameRecord::distinct_tags, which returns the roster names first and then the other names in the order first written, each with its last value.

Rather than fix the loop here, I'll iterate distinct_tags directly. That way the map, the Python headers and the export all share one ordering rule, and the work becomes one pass. Unlike exported_tags, the map adds no roster defaults: only names actually present appear.

A test should cover a custom tag written before White, a repeated Event with two values, and a missing roster name. It should check key order, single entries and last values.